The node-spacing replacement only has a benchmark for a thousand-line node file, so nothing shows how the import behaves on really large files. We need a second benchmark that feeds it about a million lines of node moves, each run on a fresh copy of the survey so every run does the same work. It should report the line and byte counts alongside the time. The current benchmark also ignores a short or failed write of its temporary node file and carries on as if the file were complete. That should stop it with an error instead.

Today ReplaceNodeSpacingFromFile1000Lines opens a QFile in a QTemporaryDir and writes the header. It then writes one line per node through QStringLiteral(...).arg(...).toLatin1(), one file.write per line. If the open fails it calls SkipWithError but still writes. No write's return value is checked, so a short write would leave a truncated file and the benchmark would time the wrong input. The timed loop then calls ReplaceNodeSpacingFromFile on the same data object again and again.

I want to measure how the import scales, so I need a file of about a million lines. Writing that line by line with QString formatting would be slow to set up, and it would repeat the missing error handling. So both benchmarks will first build the whole text in a QByteArray. A small helper, WriteNodeFile, will write that buffer in one call, call SkipWithError when the open fails or when the bytes written differ from text.size(), and return the file name. The existing benchmark keeps its lines and header and only changes how they reach the disk.

For the large file I build each line with QByteArray::number and concatenation, not QString::arg, because a million formatted QStrings would make the setup dominate. The first column holds a plain "n" instead of an index. The header starts with "#", so I expect the reader to ignore that first field, but that needs a look before I rely on it. The plan coordinates come from TopographyNodes. There are 1000 rounds over the nodes. Even rounds move z from "0" to "0.5" and odd rounds move it back, so each node goes up and down 500 times. This takes for granted that those nodes sit at z 0 in FullSurvey. If they do not, no electrode matches and the benchmark would time a file that moves nothing, so I should check that some rows end up marked as changed.

ReplaceNodeSpacingFromFile edits the data and marks FChanged. Reusing one object across iterations would therefore carry state from run to run. Each iteration instead builds a new TKytralVorlex and copies every record in with PutRecord while timing is paused, then times only the replacement on that copy. I need to confirm that PutRecord on an empty object grows the record count as I expect. The new Clear() could reset and reuse one object instead. But a fresh object is the simplest way to be sure nothing carries over, and the copy is outside the timing anyway. The counters "lines" (1000 times the node count) and "bytes" (the text size) make the result readable as throughput.

One edge case worries me. Data files now have a size bound, kMaxFileBytes, and MemoryStream gains a bounded load. If the node-file reader ever applies a similar cap, a million-line file might be refused. The benchmark would then time a failure, so that path needs a look. SkipWithError during setup also does not return early, but Google Benchmark does not enter the timed loop once an error is set, so nothing is timed on a bad file. That is how the old code behaved too.

No unit test covers a benchmark. What matters is that the new benchmark is registered next to the others in milliseconds, and that a run reports non-zero counters. The correctness of the node moves themselves is already pinned by the node-index tests elsewhere, which compare against a plain search.